The metrics file that is written after every tick is meant to be a regular file. When ALERTS.MetricsFile points at a fifo, or at a device such as /dev/null, the write should not replace that node with a regular file. Instead, errors.txt should get a clear numbered error that names the path and its kind, so the user's fifo or device stays as it is.

The tick writes the metrics file, and for a missing folder it already puts an error line in errors.txt, followed by the system reason. A fifo or character device at that path is a different case. If the writer works by writing a temporary file and renaming it over the target, it probably swaps the node for a regular file. Opening the node directly could instead block on a fifo that has no reader. I want the writer to check what is at the path first. If the path exists and is not a regular file, it writes nothing and logs "Error #17 : Cannot write the metrics file <path> (it is a fifo|a character device, not a regular file; it was left as it is)". The check should look at what the path itself is, not what a link points to. Whether to follow symlinks still needs a look.

The test makes a fifo with mkfifo and also uses /dev/null. For each one it sets the metrics file, runs Timer1Timer, and looks for that exact line in errors.txt. It then checks that the fifo is still a fifo and /dev/null is still a character file, and that no message box was shown.